The ALSA backend's tests exercise only what ALSA offers without sound hardware: the null device, which plays at once and records silence, and the file plugin. Nothing checks the backend in real time against an actual sound server. A pause in the middle of playback, or a reader that falls behind during capture, could lose, repeat or reorder samples, and no test would catch it. I want tests that play through ALSA's PulseAudio plugin to the private test server and check the output sample for sample across a pause and resume. They should also check that recording from the server's microphone arrives in whole buffers, in order, with nothing missing.

Today the fixture drives the ALSA backend against the null device and the file plugin. Because the null device plays at once, the file plugin's output can be compared to the input exactly, and capture from it yields only silence. None of this involves timing, so a real-time problem would go unnoticed: a pause that drops what was buffered, a resume that replays a block, or a capture reader held up long enough for the device to overrun. The private PulseAudio test server is already used elsewhere in the tests. Its sink, "spk", has a monitor source, and it has a source named "mic". That gives me a real-time peer reached through ALSA's pulse plugin with no hardware.

For playback, I start parecord on spk.monitor first. Then I wait until the server reports one more source-output than before, so the listener is connected before any sound flows. Next I open a playback stream with a layout of two 150-ms blocks of 4800 bytes, like the playback engine uses. I write twelve 2400-sample blocks, awaiting room for each. After the sixth block, I pause and sleep 200 ms, checking that the unplayed byte count stays the same and is above zero. Then I resume, drain, poll unplayedBytes until it reaches zero, and close. I stop the listener with SIGINT and wait for it before comparing.

The monitor will record silence before and after the stream, and an underrun under load would add silence inside it. Comparing offsets or trimming only the ends would be fragile. So I strip every zero sample from what was heard and compare the result to the signal. That only works if the signal has no zeros of its own. countingSignal's formula can produce 0 (i*7919 mod 65521 equal to 32760), so I map 0 to 1. The signal keeps its property that each sample differs from its neighbours for every step except, at most, the one where 0 became 1. The existing file-plugin test only compares the signal with itself through the device, so it is unaffected. Filtering out zeros with copy_if and back_inserter needs iterator included. Sending SIGINT needs signal.h.

For capture, I write one second of the counting signal to a raw file, open and start a capture stream in SpeechLayout, and have paplay play the file into "mic". I read 45 buffers with a 1000 ms timeout each, and every read must return Ready. After the eleventh read I sleep 200 ms so the reader falls behind. The test then pins down that nothing that arrived in the meantime is lost or reordered. Removing silence from the recording must again give back the exact signal. If the plugin or the backend dropped samples on an overrun, this comparison would fail.

Some helpers need to exist or be checked in the support code: a ChildProcess type that can send a signal and wait with a timeout, serverClientCount and waitForServerClients for the server's client lists, readRawSamples and writeRawSamples, and TemporaryFolder. Those live in ChildProcess.h and TestSignal.h, and I still need to confirm their exact signatures. The fixture's backend_ also has to reach the private server, probably through the pulse plugin configured as ALSA's default, and that setup needs a look too.

Edge cases I have to handle: the 300 ms sleep before stopping the listener lets the monitor catch the tail of the sound. The paused-state check needs held to be above zero, otherwise an empty buffer would pass trivially. The unplayed-bytes poll is limited to 300 rounds of 10 ms, so a stuck stream fails the test instead of hanging it.